A comment block is attached to the wrong function. It talks about letting go of the anchor map and the start marks, sorting records, regrowing lists, and returning where each pass's records end. That describes the search over unit lengths, but today the comment sits above longest_unit_searched. Readers are misled about both functions. The comment should describe the function it actually documents.

Right now the three-line comment sits directly above longest_unit_searched. That function only returns the smaller of global_max_unit_length and the sequence length minus one, or zero for an empty sequence. It releases nothing, sorts nothing and returns no list. The comment's wording clearly belongs to search_unit_lengths_in_turn, which comes right after it and returns a std::vector<std::size_t> of pass ends. That matches "where each pass's records end in the list". The comment probably drifted when longest_unit_searched was put in between.

The fix is just to move the comment down so it sits right above search_unit_lengths_in_turn. I leave longest_unit_searched without a comment rather than writing a new one. Its one-line body is clear enough. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing. I should still check that the comment's claims fit the body of search_unit_lengths_in_turn, such as freeing the anchor map and the start marks before sorting.